The results header declares functions that have no real home there. The results-mode openers and caption belong with the show-run data, and the change-sentence helper belongs with the after-show code. The header should declare only its own results flow, so that dependencies point one way and other code can reach these pieces without pulling in the results screen.

This header forward-declares ShowRun and declares SetResultsLineUp, SetResultsOk, SetResultsDetailsCaption, ResultsButtonCaption and ChangeSentence next to its own ResultsNext flow. The mode setters and the caption work on ShowRun state, so they fit beside ShowRun in data/show_run.h. ChangeSentence writes the momentum and promoter-rating sentences after a show, so its definition goes into the after-show source and its declaration into shows/after_show.h. ExpectedProdVals moves in the other direction, out of after-show and into the show-run header. Leaving everything here would keep data and after-show code depending on the results header.

Once the declarations are gone, this header has to include data/show_run.h and shows/after_show.h itself. Callers that still use the names then keep compiling, and the ShowRun forward declaration is no longer needed. I still need to check the other includers, such as the file that used to include shows/after_show.h for these names. A test should pin down ChangeSentence: "has not changed" when the change is zero, "increased"/"decreased by n%", and the " and is now 100%" or lower-bound suffix when the sum passes a bound.